Free-form inversion and posterior sampling have no way to show how uncertain their results are. The Fit window can only draw a single computed curve and a single profile. Users need the 16–84% spread drawn as a shaded band behind the main chart's curve and behind the Draw Profile chart's profile. The band needs a legend entry saying what it is the spread of, so the uncertainty can be read at a glance.

Today the chart-data header holds only plain series. MainChartData has the computed curve, its colour and the measured points. DrawProfileChartData has the profile, the reference, the two axis ranges and the contamination depth. Nothing can carry an uncertainty band from the fitting commands to the drawing code. I'll add a small band value with a low line, a high line and a name. The name is a std::string, so the header needs that include. The lines share their X values, so the drawing side can trace low forward and high backward as one closed outline. Emptiness is defined by the low line having no points. A default-constructed band then means "no band", and plain Fit results and existing callers need no changes.

I'm embedding the band in the chart data structs rather than passing it to the chart separately. That way the prepare/finish/abandon flow copies it along with everything else, and abandoning restores mainChartBefore together with its band. The drawing code has to add the shaded curve behind the series, show it in the legend only when non-empty, and clear it when the band becomes empty again. Tests should check that a default band is empty and that a band round-trips into the chart's outline.